The editor's line storage is a linked ring of line records. Callers walk `next` pointers, hold `Line&` references across removals, and reach into raw `text`/`length`/`fileOffset` fields. The large-file window bookkeeping and its buffer shuffling sit in the edit state, and so does the loader's window trimming. This makes edits, search and window moves fragile and hard to follow. Lines should be addressed by index through a storage object that also owns the in-memory window. Text and file-offset queries should go through that object, and editing and large-file behaviour should stay the same.

Today `EditState` keeps a `LineRing` and reaches its records through `lineAt(n)`. `rangeText` walks `line->next`. `deleteSelectionText` keeps a `Line& first` across `removeRange` and relies on a comment saying that records stay put. A file-local `setLine(Line&, …)` joins two views and calls the static `LineRing::setText`. `moveWindowTo` collects buffers from lines leaving the window into a `spare` vector, hands them to fileBacked lines entering it, and rereads each one from its `fileOffset`. `m_windowFirst`/`m_windowLast` live on `EditState` and `resetDocument` zeroes them. All of this ties the edit code to the ring's memory layout.

I plan to replace the ring with a `LineTable` addressed by line number. It exposes `text(n)`, `setText(n, …)`, `fileBacked(n)`, `fileOffset(n)`, `insertAfter`, `removeAt`/`removeRange`, `assign`, and a `moveWindow(first, fill)` that gets a callback to read one line at a given offset into a buffer. The window bounds move into the table, so `windowFirstLine`/`windowLastLine` just forward to it. `lineAt` goes away. `setLine` becomes a member taking an index, and it skips the join when `b` is empty. `searchText` takes the line index and no longer takes a `Line&`. I prefer index access over keeping references alive, because after `removeRange` the second line is simply `s.line + 1`, and the guarantee that records stay put is no longer needed. One thing needs care: a `string_view` from `text(n)` may dangle once that line is rewritten. In `deleteSelectionText` I take the view and pass it straight into `setLine`, so it is probably worth checking that `setText` copies the new text before it releases the old. SetText and LoadFile also need rewriting, with loading probably going through a separate loader.

Tests should cover a single-line and a multi-line selection delete, including the branch where the joined length exceeds `kMaxLineLength`. They should also check `rangeText` across lines, and that after `MoveLargeFileWindow` the window bounds and the reread line texts match the file.